The command-line parser accepts option combinations that make no sense. It takes -g/--cortes-gerais together with -c/--combinatorio, although the combinatorial engine solves no linear programs. It also takes -c together with -a/--automatico, although -a is the one that chooses the engine. Both combinations should be refused with a clear message, followed by the usage text and a failure exit status, so users are not misled into thinking the option did something.

Right now the option parser probably reads -c, -a and -g as independent flags and never checks them against each other. So a user who writes -c -g gets general cuts silently ignored, and -c -a leaves it unclear which engine runs. I will add a validation step after parsing, rather than rejecting inside each option's case, because the conflict has to be detected whatever the order on the command line. That means -a after -c and --combinatorio after --automatico both need to trigger it. The check must cover the short and long spellings alike.

In a new test in the existing death-test fixture, each refusal should print one specific sentence and then the USO text, and exit with status 255 like the other invalid-option cases in this fixture. The test loops over both spellings of -g, and over both orderings and spellings of the -c/-a pair. It pins the exact message text so that the wording and the order of explanation and usage stay fixed.